Opening a library file currently clears the open library before the file is read. If the read fails or throws part way, the user is left with an empty library and an empty playlist. Opening should replace the library only once the file has been read, and otherwise leave everything as it was, including the collation mode.

Today OpenLibraryFile calls ClearForNewContents for a non-merge open and then reads into the live library. An error means clearing libraryPath_ and releasing the file so Save can't write the empty library over it, and the contents are already lost. Reading also sets the collation mode that the pools follow, so even a failed read changes it. My plan is to read into a fresh LibraryDB built from the same prompts, clock and program folder, and swap contents in only on success. I'd rather do that than snapshot and restore, because a throw then leaves the original untouched for free. A guard restores the mode, and it is declared before the fresh library so it runs after that library's destructor resets the mode. On success the guard keeps the file's mode.

The fresh library has to carry the settings that outlive a reset: the code page, filesNotLoadedCleanly, lastTrackSerial, and the sort with both descending flags cleared. filesNotLoadedCleanly flows back even on failure. The playlist refers to the old records, so a beforeSwitch callback clears it while those records still exist. The swap itself needs an LDBhelper method that exchanges the library's contents and bumps changeCount. Tests should pin down that a failing or throwing read keeps the library and the collation mode, and that a successful read replaces both.